On Windows, the decoder's statistics mode mishandles file paths. An input capture or report path containing non-ASCII characters cannot be opened. Writing a report over one that already exists fails, so a second run to the same output path errors out. Both should work as they do on other platforms: any path the user types should be accepted, and an existing report should be replaced.

The statistics code opens its input and its temporary report with std::fopen on narrow strings, then publishes the report with std::rename and cleans up with std::remove. On Windows the narrow CRT calls read the path in the active code page, not UTF-8. Once the entry point converts the command line to UTF-8 (through tarvin::Utf8Arguments), those strings no longer name the right file. Also, std::rename on Windows refuses to replace an existing destination. The write-beside-and-rename scheme in WriteReport therefore fails whenever the report already exists, and the failure path deletes the .part file. I am routing all three operations through small helpers in system_files.h: OpenFile, MoveOver and RemoveFile. On Windows they can use wide-character calls and a replacing move, and elsewhere plain fopen and rename. Adding #ifdef branches inside statistics.cpp would repeat the same platform logic wherever files are touched.

The error messages still print strerror(errno), so I need to check that MoveOver and OpenFile leave errno meaningful when they fail, or the messages will mislead. stdin stays the default input when options.input is empty. Tests should cover writing a report twice to the same path, input and output paths with non-ASCII names, and a failed write that leaves no .part file behind.